When `show` saves a PDF or JSON file with `--output` and the disk fills up partway, the save must not look like it worked or leave a broken file behind. The command should exit with an error, and any file already at that path should stay unchanged.

I suspect the `show` save path writes straight into the target file, or does not check every write, flush and close. If so, running out of space either exits 0 or truncates the user's existing file, even though `--output` points at something they may already care about. This probably applies to both the PDF writer and the JSON writer. I still need to check each one.

Failing loudly alone would not protect the old contents. So I would write to a temporary file in the same directory, check each write and the final close, and only then rename it over the target. On any error, the temporary file is removed. That way the earlier test, which expects no stray files after a failure, still holds.

To test this, I can simulate a full disk with `ulimit -f 4` and ignore SIGXFSZ. The write then fails with EFBIG instead of the process being killed. The test covers both formats. It checks for a non-zero status and that the pre-existing "the old file" content is byte-for-byte intact. A build without Qt is skipped.